Frames can now share images with each other, with the clipboard and with the states kept in the undo history. Each frame also records where it came from, a sheet cell or a series file, so that a saved document can bring edited frames back. The random-sequence test checker still treats two holders of one image as a broken state, so correct runs would fail. It also never checks that a frame's recorded origin exists in the document. The random test window cannot yet answer the new save-or-discard prompt. The checker and the random window should match the new model.

Today firstBrokenInvariant walks every frame entry, every source sheet and four single images: shadowSource, shadowScaled, crossImage and clipboardFrame. It checks each one with brokenImage and also puts its pointer in an `owned` vector. Then it sorts that vector and reports "one image has two owners" if two pointers are equal. That rule fitted when every holder was a unique ImageHandle. The document model now holds SharedImage in FrameEntry, SourceSheet and those four fields. Copying a frame now puts the entry's own image in clipboardFrame instead of a clone, and history states share untouched frames. So sharing is now normal, and the ownership check would fire on correct runs. I am dropping the `owned` bookkeeping entirely rather than relaxing it. No form of "exactly one owner" is true any more. The header comment says frame images are never changed in place, so sharing them is harmless.

What frames gain is a source, and that is worth checking. I want every frame to name something the document actually has. None always passes. Cell needs a non-negative index. File must resolve through doc.seriesFileName, which returns null when there is no such file. For Cell I check only the lower bound, not the sheet's cell count. Cells are counted line by line across the sheet image, and I would rather not rebuild that count in the checker. The upper bound may be worth adding later. The past-the-frames rule for entry images stays as it is. I read the entry once into a `FrameEntry&` so that the image and the source come from the same place.

The singles table changes its pointer type to `const SharedImage*`. brokenImage still takes a raw pointer through get(), so the loop keeps the same shape. With the sort and adjacent_find gone, the `<algorithm>` include still needs a look in case something else in the file uses it.

In the broken-state table, "pixels of the wrong size" used to set clipboardFrame and then write `width` through it. A SharedImage probably gives only const access, so I build an ImageHandle, corrupt its width, and move it into the field. The "image held twice" case makes no sense now, and its cleanup that released the pointer goes with it. In its place I add a case that names a file source the document lacks. It cuts the table to one frame, sets frameCount to 1 and gives frame 0 a File source with index 3. The fixture program probably has no series files, or fewer than four, so seriesFileName(3) is null and the checker must report. Setting frameCount matters: without it the entry might fall past the frames and trip a different rule first. No cleanup is needed because nothing is borrowed.

RandomUi needs an override for askToSave, since the program now asks whether to save before discarding edited frames. It picks uniformly from Save, Discard and Cancel, kept in a file-level kSaveChoices vector so the existing pick helper can draw from it. Answering at random, Cancel included, lets the random sequences reach every branch of that prompt instead of one fixed path.

The tests should show three things. First, random sequences with shared images and pasted, mirrored and edited frames still pass the checker. Second, the new file-source case is reported. Third, the rebuilt wrong-size case still fails through brokenImage.